Today `patch` and `unpatch` give up after a fixed time when another operation holds the bindings folder, and nobody can change that. Someone scripting the tool may want it to fail at once. Someone running it alongside a slow job may want it to wait much longer. I want a `--wait SECONDS` option, also written `--wait=SECONDS`, on `patch` and `unpatch` only. It should take a whole number from 0 up to a day. A missing, malformed or out-of-range value, or using the option with `status`, should get a clear usage error.

Right now `splitOptions` walks the arguments with a range-for and treats every option as a bare flag. `takeOption` only sets booleans such as quiet, json and dryRun, and anything else becomes `unknownOption`. No option can carry a value, so the parser has no way to express a wait time. To let `--wait 30` take its value from the following argument, I switch the loop to an index, `at`, and pass it by reference to a new `takeWait`. That function can advance past the consumed value, so the value never lands in `positional` and `positional[1]` still means the path. The joined form `--wait=30` is matched by prefix. `takeWait` only runs after `takeOption` has declined an argument, and only an argument neither of them claims is recorded as unknown.

I keep the value as raw text in `Words::wait` and don't parse it during splitting. Checking it in `commandProblem` puts the error next to the other usage complaints, such as `--dry-run` on `status`, and lets the message quote exactly what the user typed. The `status` check comes first, so `status --wait x` reports that the option doesn't apply rather than that the number is bad.

`waitSeconds` rejects empty text, any non-digit, and anything longer than five characters before it calls `std::stoul`. Without that length check, a long digit string could make `stoul` throw instead of producing a usage error. After that it rejects values above `kMaxWaitSeconds` (86400). A trailing `--wait` with nothing after it becomes an empty string and is rejected. `--wait -5` takes `-5` as the value and rejects it as not a number. Leading zeros like `00030` fit the five-character guard and are accepted.

`Invocation` gains an optional `waitSeconds`, filled only when the option was given and left empty otherwise. The code that takes the lock must now receive the wait: `LockForWriting` gets a duration parameter and distinguishes a zero wait in its busy message, so the tool layer has to forward the value. What happens when the option is absent still needs a look there. Tests should cover:
- both spellings, with 0 and 86400 accepted;
- rejection of 86401, a missing value, letters and a minus sign, each with the quoted text in the message;
- `status --wait 5` refused;
- the value not ending up as the path;
- `--wait` after `--` staying positional.